The live preview controller's edge cases are only loosely pinned down. If live view is stopped before any frame arrives, or after the stream has failed and the view has dropped its frame, the camera's stored snapshot should stay as it is. A `showLive` issued while a stop or pause is still waiting on the wake lock must end with the new source live, holding the lock, and attached to recovery. The old source must be fully stopped. On disposal, each wake lock that was taken should be released exactly once. Tests should state these outcomes exactly.

The disposal test today checks the wake lock only loosely. It counts the true and false entries in `wakeLock.calls` and requires them to be equal, and it requires the list not to have shrunk compared with `callsBefore`. Two extra releases with two extra takes would still pass. So would a take-and-release pair the controller had no reason to make. I want each row to name the exact sequence it expects. The snapshot row started nothing, so its list stays empty. Every other row sees one take, from the earlier `showLive` or from the start being disposed, then one release. That means `callsBefore` goes away and the list is compared whole.

The second gap is stopping live when there is nothing on screen. Stopping probably tries to keep the last visible frame as the camera's snapshot. If no frame ever arrived, or the stream failed and the view discarded its frame, there is nothing worth keeping. The snapshot the camera state already holds must survive untouched. I'll cover two rows. In the first, the view is built and the client connects, but no frame is pushed. In the second, one frame is pushed and `captureFrame` is shown to return PNG bytes. Then the stream is stalled and the fake clock advanced until `onStreamError` fires. Both rows then call `stopLive` and expect paused mode and byte-identical `snapshotBytes`. The second row matters most: it proves a frame that once existed is not captured after the failure.

The third gap is a start racing a stop or pause that is blocked on the wake lock. I'll give the fake lock a 2s delay for the stop's release and then a shorter or longer delay for the start. That lets the start finish either before or after the stop. Which coroutine resumes last is exactly where stale state could win. A late stop could clear or overwrite the source the start just installed. A late start could find recovery attached to the old source. I'm not yet sure how the controller guards against this. It probably needs a generation check or a comparison against the current source before writing state, and that still needs a look once the test shows which orderings break.

For that race test the expectations are these. The mode is live. The state's source exists and differs from the old one. The new source holds its wake lock and the old one does not. Recovery must be attached to the new source, with "attach" as its last call and exactly one attach since I cleared `recovery.calls`. The lock sequence must be exactly {true, false, true}: the original take, one release of the old lock, one take of the new. Any duplicated release or orphaned take shows up directly. I'll run stop and pause as separate rows, since pause probably shares the stop path but might diverge in what it writes.

After both coroutines finish I settle and advance the clock by 5s. Any late continuation or timer then has its chance to spoil the state before I assert. That keeps the test about the final outcome, not about a snapshot taken mid-flight.

If these tests fail, the fix belongs in the preview controller and its source handling, not in the fakes. The `wakeLock` fake already supports a clock and a delay, which is all the race needs.